PipeIO wakes the other side after every transfer. Each write chunk signals the reader, and each read or readline signals the writer, even when nobody is blocked. A stream of many small writes and reads therefore makes a wake-up call per piece. Notifications should be sent only when a reader or writer is actually waiting, with blocking and close behaviour unchanged.

Right now write() waits on _write_ready with a predicate. After copying each chunk it calls _data_available.notify_one() unconditionally. read() and readline() wait on _data_available and always call _write_ready.notify_one() after taking bytes. readline even has a separate unlock-and-notify path for the found-newline case. I'll record under _mutex whether a reader or the writer is parked, using two guarded flags. Two private helpers, wait_for_data and wait_for_room, return at once if the condition already holds. Otherwise they set their flag, wait with the same predicate, and clear the flag. Each side copies the other's flag into a local while still holding the lock. After unlocking, it notifies only if that flag was true.

Because the flag is set and read under the same mutex, a waiter that sets it before blocking cannot miss a notify. close() probably still notifies both variables unconditionally, but that needs a look. In readline I hoist `found` out of the locked block so that there is one notify path, then return. Tests should cover a blocked reader woken by a write and a full ring with a blocked writer woken by a read. They should also cover readline across several chunks and close releasing both sides.